Saving a course with hole details can store par, yards or handicap figures that no scorecard has, for example a par of "4350" or "4x", zero yards, or a stroke index of 19. Any such text that gets into the boxes is written to the database. Both adding and editing a course should refuse impossible hole figures and write nothing, so the stored course data stays sound.

Right now InsertCourse and UpdateCourse take the CourseEntry and write its figures straight away. Nothing checks the hole boxes first. The key filter limits what can be typed, but text can still arrive in other ways, such as a paste, a middle-button paste, a drop or an input method. So the store itself has to be the last guard. CourseValidation now offers HoleFiguresFault, which gives an empty string or a sentence naming the first bad hole. I call it at the top of both writers, before the connection is used, and throw a DbError with kInvalidValue. That way nothing is written, and the UI's existing error path can show the sentence. I only check when withDetails is true. Without details the boxes are not stored, so rejecting them would block a valid save.

The test should run every case through both insert and update. Bad figures must give kInvalidValue, a message starting with "Hole N: ", and no CourseLog or CourseDetails rows. Valid edge values such as par 6 and 999 yards must still store one log row and 18 detail rows. A bad par with withDetails false must still save.